On a screen smaller than the main window, the window comes up shrunk to roughly the screen's size and cuts off part of its content. Under Wine the same clamp applies when the window is repositioned, not only when it is created. The main window should always keep its full designed width and height, whatever the display size.

The main window's message handler has no case for WM_GETMINMAXINFO, so that message reaches DefWindowProcW. DefWindowProcW fills in a maximum tracking size of about the screen's dimensions. When the screen is smaller than kMainWindowProperties.width or height, the system clamps the window down to that limit. As the behaviour is described, Wine applies the clamp during MoveWindow as well as at creation. So changing how the window is created or moved would not help, and I need to answer the min/max query itself.

I'll add a handler that first calls DefWindowProcW, so every other default value stays intact: the minimum size, the maximized size and position. Then I raise ptMaxTrackSize.x and .y to the window's configured width and height, but only when they are smaller. That way a large screen keeps its bigger default limit, and I never lower anything. The handler returns 0, which marks the message as processed. The header needs the new declaration next to the other handlers. A test should cover a screen smaller than the window and check that, after creation and after a move, the window still measures the full configured width and height. It should also confirm that on a large screen the maximum track size is left unchanged.